The help window's title still uses the hard-coded English/Chinese pair for "Help". The dialogs are moving to Qt's translation system, so this title never reaches translators and can drift from the dialog strings. It should be translatable like the rest of the UI.

Today ShowHelpTopic builds the help window title from ApplicationTitle(), a " - " separator, and Lang("Help", "帮助"). Lang picks one of two baked-in strings, so this text never reaches translation files. The dialogs (key setting, print, frequency copy, and others) are switching from Lang to tr(), which makes this title the odd one out. ShowHelpTopic is a free function and not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "t40::HelpTopic", and the source text "Help". A fixed context keeps the string stable for lupdate, and naming it separately from the form classes avoids mixing it up with their "&Help" button labels.

The title's structure stays the same. Only the last part changes. I need to include QCoreApplication. lupdate should pick the string up, and the .ts file probably needs the Chinese entry "帮助" under that context. A check should confirm that the title shows the translated word once the Chinese translator is loaded.